Undoing, redoing or opening a show leaves the path-cue engine out of step with the show. Its old cue list, playback and selection carry on as before, so restored or opened cues don't show up. Cues that are gone can keep playing. A running loop can lose track of the cue it belongs to.

Wanted: undo and redo keep a surviving cue's playback, loops and open sheet going, while removed cues stop. Opening a show starts clean with that show's cues.

The manager holds `pathCues` as shared records, and playback sessions, loops, chains, the selection and the properties sheet all hang on to those records. History entries hold copies. If I assign an entry's list straight into `pathCues`, the surviving cues become new objects and running loops point at orphans. So for undo/redo I match by cue id against the live list. When an id is still present, I copy the entry's contents into the existing record and keep that pointer. An id that is new comes in as given. An id that has gone drops out, and I'm counting on the existing `pathCues` assignment to end that cue's playback and selection. That needs a check. I skip null entries. I also reassign `selectedCue` so its row shows the restored contents.

Opening a show is different. Everything belongs to the old show, so I stop all playback, drop nulls and replace the list outright. The view will call one or the other, then hand the engine's list back to the app state. The test should cover several things after a restore: the running cue keeps its record, its contents are renamed, it goes on looping, and the removed cue leaves `playingCueIDs` and the selection. After an open, nothing runs, the selection is empty and no old loop restarts.